The player accepts --fps N only because screen-saver daemons pass it. It has no effect: the loop always draws one frame per display refresh, or 60 per second when the display gives no rate. Users want --fps to set a real cap, with 0 meaning as fast as possible and no vsync. A cap above the refresh rate must be reachable, so vsync must not hold it down. A bare -fps from a daemon must still change nothing. The standalone player should also play songs and sounds, and close its audio output cleanly on exit.

At present run_loop takes the display refresh rate, falls back to 60 when it is not positive, and divides the performance frequency by that whole number to get a period in ticks. It waits with SDL_WaitEventTimeout whenever the counter has not reached next_frame. The options parser already records the --fps number, but nothing reads it. So the flag is parsed and then dropped, and the loop can never run faster than the refresh rate or slower than it on request.

I want the choice of rate and vsync to live in one small pure function, frame_pacing(options, refresh_rate), next to the option parsing. That way it can be tested without a window. With no number it gives the refresh rate, or 60, and keeps vsync. A number at or below the refresh rate keeps vsync. One above it drops vsync, because the swap would otherwise hold the loop at the refresh rate. Zero gives zero frames per second and no vsync. When the refresh rate is unknown, a high cap still keeps vsync. The platform has already asked for vsync, so in main I call SDL_GL_SetSwapInterval(0) only when pacing says no, while the GL context is current, before the loop starts. I don't move this choice into the platform constructor, because it would then have to know about player options.

In run_loop I work out the period in floating point, because rates such as 0.5 or 12.5 must not be truncated by integer division. A period under one tick is clamped to 1, so only an explicit 0 gives a period of 0. A zero period means the wait branch is skipped entirely, and frames follow each other as fast as they draw. The millisecond wait already rounds up, so slow rates wait their full interval. The parser now only takes a following argument as the rate when it starts with a digit or a point. A bare -fps stays harmless, and -5 is rejected as an unknown option. Accepted rates are digits with at most one point, up to kMaxFps. The usage text has to say what the flag now does.

Separately, main selects the SDL_mixer audio backend before create. It calls close_audio after destroy, so a sound that is still playing is stopped and the device is released before the platform and SDL go away. Tests should pin down the accepted and refused --fps forms and their error text, and each branch of frame_pacing, including the unknown refresh rate. They should also check that the usage line no longer claims the flag has no effect.